The core's message about replaced and dropped characters is not translated correctly when the two parts name different lines, as in "2 characters replaced and 1 dropped: "é" → "e" (line 2), "✓" dropped (line 3)". Which message claims a text depends on where the message sits in the table, so one placed too late can lose to a looser one. Matching should not hinge on that hand-kept order, so such texts translate whole.

Wordings() builds its list by walking kMessages in table order, and a text is taken by the first wording it matches as a whole. The comment asks that messages with their own ": " or ", " come before the joins, and that anything that could swallow a joined text come after them. That rule lives only in how the table is laid out. The replaced-and-dropped text with two line numbers probably loses to an earlier, looser message, or gets split at the wrong ", ". The table is long and grouped by topic, so keeping that order by hand is easy to get wrong.

Rather than reshuffle entries, I compute the order. A small round function gives 0 to messages whose source has ": " or ", ", 1 to joins, and 2 to the rest. The join flag is checked first, so a join that contains ", " still lands in round 1. I then walk the table three times. Within a round the table order still holds. The round depends on the source and the join flag alone, so all English variants of one message fall into the same round. The comment on kMessages must describe the rounds. A test should check that this text and the existing replaced-and-dropped case both translate whole.